When the numbering column already holds a value that is not plain digits, such as a number formatted by a pattern like "P-0012" or one typed by hand, the next consecutive should still come out. On a server database such a value must not break the query and stop all numbering. It should simply be ignored.

Today both reserve_once and Get_Consecutivo_Detalle find the stored maximum with MAX(CAST(campo AS INTEGER)). SQLite reads text like "P-0012" as its leading digits and carries on. PostgreSQL and SQL Server raise an error on the cast, so the whole statement fails. I'll route both call sites through one helper that picks the query by connection().dialect(). On SQL Server that query uses TRY_CAST to BIGINT. On PostgreSQL it is a CASE that casts only values matching ^[0-9]+$ under COLLATE "C" with char_length at most 18, which also keeps over-long numbers from overflowing. SQLite keeps its current expression, because its schema indexes exactly that expression. Changing it there would lose the index and change results.

In this SQLite-backed host test I'll insert a Poliza row whose Pl_Numero is 'P-0012' and check that Get_Consecutivo for that exercise, period and type still returns 1 without failing. The voucher test should also show that pattern-formatted numbers (P-0003, P-0004) sit beside plain ones without stopping them.